The messages the MusicBrainz disc ID code gives when it refuses a disc are hard-coded English. Examples are "The disc holds no audio track" and "The table of contents is refused: %1". Translators cannot reach them, so a user running the program in another language still sees these refusals in English. The rest of the program is being opened to translation. These messages should be translatable too, with the numbers and libdiscid's own error text still filled in.

Today musicBrainzDisc builds every refusal with QStringLiteral. There are four of them: no audio track, tracks out of range (with firstTrack and last filled in), libdiscid out of memory, and the table of contents refused (with discid_get_error_msg appended). Literals like these never reach a translation catalogue. This is a free function in the mbdiscid namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "mbdiscid", which the extraction tool can still find. Other non-QObject code in the project is getting the same treatment with its own context strings, such as "cli::Offset", "paths" and "LoudnessMeter", so this keeps one pattern throughout. That means adding the QCoreApplication include.

The .arg() calls stay chained onto the translated text, so placeholders such as %1 and %2 keep working as long as translators keep them in place. libdiscid's message comes from the library and stays untranslated. It is only appended through %1. The source strings stay exactly as they are, so the English output does not change. The conditions and the track range check are left alone. A test should confirm that with no translator installed, each refusal text comes out identical to the current English, with the track numbers and library message filled in. The project's translation source list probably needs a look so that this file is scanned.